The helper code is still reached through the `zx` namespace, while the project's own names use the `zota` prefix (`zota_node`, `zota_set_last_status` and the like). The two names for one project make the code harder to read and search. The helpers should be reached as `zota::wire`, `zota::walk`, `zota::diag` and so on everywhere, with no change in behaviour.

This file sets up aliases for `zx::wire`, `zx::le`, `zx::status` and `zx::nic_status`. It also calls `zx::walk::ancestor` in `function_of` and `on_tamrin`, where it looks for the NIC or iSCSI physical HBA above a vNIC and for the Korvex adapter. The helper namespace is being renamed to `zota` across the project, so every spelling of `zx::` here has to become `zota::`. I keep the short aliases `wire`, `le`, `st` and `ns` and only point them at the new namespace. That way the rest of the file does not change, which a wider rewrite would not allow. The walk calls that are not behind an alias get their prefix changed directly. The iSCSI line in `function_of` then runs past the line limit, so it wraps onto two lines.

Other files that use `zx::diag`, `zx::maint`, `zx::progress` and `zx::walk` need the same rename in the same step. The headers that declare the namespace have to change with them, or the build breaks. A leftover `zx::` anywhere should fail to compile. A clean build, with the existing tests passing unchanged, shows that behaviour stays the same. A search for `zx::` that finds nothing confirms the rename is complete.